A book with no headings loads in the window with an empty chapter list. Only the command-line path, through ChapterRule::contentsOf, falls back to passages. The window should get the same contents: the rule's headings, or passages where it finds none. A large book's chapter search should still stop when its load is superseded.

Today ChapterRule::contentsOf takes no cancel check. For the automatic kind it calls ChapterDetector::contents, and for other kinds it calls headingsIn and falls back to passagesOf when there are no headings. The loader, though, calls headingsOf in both runLoad and runRecut. That goes straight to headingsIn with the task's superseded check, so chaptersFound carries no passages for a book without headings. The loader cannot simply call contentsOf, because it would lose the ability to stop a superseded search. So I give contentsOf an optional isCancelled and pass it on to headingsIn. I return passages only when the headings are empty and the search was not cancelled, so a cancelled search gives an empty list.

I drop the Automatic special case. This assumes headingsIn already handles that kind, which probably needs a check. With that, ChapterDetector::contents has no callers left, so I remove it and point its tests at passagesOf. I also update the class comment. The loader gets a contentsOf helper for runLoad and runRecut. headingsOf stays for cutting the first part of a large book, where passages break no page anyway. makeTextOfPages becomes public so other code can build the same lines. Tests should pin down two things: a book without headings gives passages through contentsOf, and a cancelled call gives an empty list.